The table store's member naming is being moved from the `m_` prefix to the project's usual style, with a trailing underscore for private and protected members, and long lines are being wrapped to the column limit. The tool-side table built on the store still uses the old names for inherited and its own members, so it no longer builds and reads inconsistently beside its base. It should follow the same conventions. Behaviour must not change: loading, saving, the canonical-layout check and its messages, and the computed file size should work exactly as before.

`ToolTable` derives from `CTableStore` and reaches straight into inherited state: `m_count`, `m_fields`, `m_records`, `m_poolUsed` and `m_codes`. It also uses its own `m_kind`, `m_index` and `m_headerCopy`. The base now calls these `count_`, `fields_`, `records_`, `poolUsed_` and `codes_`, with `lastError_`, `allocated_` and the rest renamed the same way. Every inherited reference in this file therefore fails to compile until it follows. This is a mechanical rename, not a redesign.

For the class's own members, `m_kind` becomes `kind_`, matching the base. `m_index` and `m_headerCopy` get plain names, `storedIndex` and `headerCopy`, with no trailing underscore. That convention usually marks data the tool code reads or writes directly, so these two are probably public or meant to be touched from outside. `storedIndex` also says more than `index`. It is the index read from or written to the file, and `DefaultIndex()` is the one computed from the records. Keeping the two apart in the name helps when both appear in the same tool. I still need to search the rest of the tools for the old `m_index` and `m_headerCopy` spellings, because any caller using them has to be updated alongside this file.

I could instead go through the base's accessors, such as `GetCount()`, which `ReadPool` and `DefaultIndex` already use in places. Switching every direct field access to accessors would change more than the rename asks for, though. `MarkRemoved` also writes into `records_`, and no accessor covers that. So I keep the direct accesses and only change the names, leaving the logic untouched.

The wrapping needs care in `IsCanonical`. The two long `why` messages get split across lines. Each piece must keep its leading space, so the text still reads "record N field F is not where a new table puts it" and "... has no zero unit after it". The constructor's initializer list moves to its own line in the same way. Nothing else should shift. `MarkRemoved` keeps its bound check, `record < 0 || record >= count_`. `ReadPool` still refuses the index when `GetCount() * 8` exceeds `file.Remaining()`. `FileSize` keeps the same terms: twice the header length plus 8, 8 bytes per slot, the optional header copy, 8 bytes per index entry, and twice the pool units. `DefaultIndex` still returns identity order for the "KV-R ZuDictTBL 1.1" header or three fields or fewer.

Alongside this, the base header, the store's in-memory operations and the load path move to the new names. The load path also now reads through a bounded whole-file read. That is separate from this file, but it matters for my tests, because a table loaded through `ToolTable` now goes through that path. Any other subclass of `CTableStore` in the suite probably breaks the same way, and I should check each one.

The first test is that everything builds. Beyond that, tests should show that a table with a header copy and index round-trips byte for byte through `ReadPool` and `WritePool`. `FileSize()` should equal the size actually written for each extras kind. `IsCanonical` should return the same messages, including spacing, for a misplaced field, a missing zero unit, leftover pool units and a nonzero index reserved word. `MarkRemoved` should ignore out-of-range records and mark valid ones.